The preview command writes its SVG even when the tool stopped reading the module's answers early. This happens when an animation's playback is cut short, when a title answer is only partly read, or when --all runs into the enumeration cap. The picture then shows an animation the player never finishes, and nothing says so. Instead, preview should refuse: report which animation and which DLL call it stopped on, and how far it got; leave the output file unwritten; and exit with the problems status. This matches how building an index from a course now treats incomplete answers.

Today `ask_module` calls `api.get_title` for kind 1 directly and then `play`. It copies the steps into the preview and never checks whether playback ended on its own or was stopped. The --all loop counts up to `enumeration_limit` and quietly ends there, as if the module had simply run out of animations. Either way `preview_command` goes on to `write_output`, and the user gets a plausible SVG built from partial data.

I want the cut-off to travel out of `ask_module` as a message, not a boolean. The message names the animation, the call (`DLLGetTitle kind 1` or `DLLGetANM kind 1`) and what `host::describe` says about the `host::Cutoff`. For the title it counts 1 entry. For playback it counts `playback.steps.size()` steps. The title read goes through `one_title`, which reports its own cut. A title cut wins over a playback cut, so the message points at the first place reading went wrong. In --all mode I replace the silent cap with a check against `host::longest_list` made before asking for index i. Reaching it becomes an endless-list cut rather than a normal end. The loop also stops as soon as any animation reports a cut. After either branch, a non-empty `cut_off` means `report_error(... + shown_output(output) + " was not written")` and `exit_problems`. I considered drawing the partial preview with a warning. I rejected it because an image is easily taken at face value, and the index-from-course path already refuses in the same situation.

Edge cases need care. An animation that reports a cut still makes `ask_module` return true and gets pushed, but the later check discards the whole document, so that is harmless. In the single-index path, a missing animation still gets the old "has no animation" error. `cut_off` is only set after a title entry exists, so the two errors cannot mix. When --all finds no animations at all, it still goes down the existing empty path.

Tests should cover four things. A module whose playback never ends must make preview fail with the `DLLGetANM kind 1` message and leave no output file. A module that answers titles endlessly under --all must fail with the `DLLGetTitle kind 1` endless wording at `host::longest_list`. A partly read title must give the title message even when playback is also cut. A well-behaved module must still write the SVG with the same summary as before.